Forms can ask for text with a plain text box, but nothing suits a password or a similar secret: whatever the user types is shown openly on screen, can be copied or dragged out, and screen readers are told what was typed. Form authors need a "password" tag. It should behave like "textbox", taking the same var, text, code, width and height attributes and feeding its variable the same way, but it should show bullets instead of the text. When nothing better names it for accessibility tools, it should be called a password rather than text.

Today createTextBox is the shared step for "text", "textbox" and "global". It builds an MTextEdit, binds the variable, connects it to the store and calls setInitialText so the store gets the first value. buildTextBox then applies the size attributes to the line edit and either adds the box to the parent layout or deletes it when there is no parent, because the store already holds the text. A password box is the same widget with one difference, so I would rather not write a separate widget class. I'll give createTextBox a `hidden` flag that defaults to false, and add a hideText method on MTextEdit that sets the QLineEdit echo mode to Password and turns off dragging. A matching hidesText lets other code ask what the box is.

The order is important. Qt tells accessibility tools what is typed into a box that shows its text, so hideText must run before the initial text is set, not afterwards. I'll move the size, add or delete tail out of buildTextBox into a placeTextBox helper. Then buildTextBox and a new buildPassword each become a single call and can't drift apart. The null-parent case still deletes the box after its initial text has reached the store.

Other places need to change along with it. The builders header declares buildPassword. The known-tag table gets a "password" entry with its attribute list and no check function. The accessible-name code picks "Password" instead of "Text" as the last fallback when hidesText is true. Tests should pin down several things for a password box: the echo mode is Password and dragging is off; the store receives the initial text, including when the parent is null; the accessible name falls back to "Password" when there is no label or variable name; and an ordinary textbox still shows its text and is still named "Text".